The overview window freezes while it pauses, resumes, cancels or forgets a download: the request waits on the copy's socket, and there is a sleep before the second look, all on the event loop. Forgetting a download also leaves its partial file behind, with no way to delete it in the same step. File names and URLs holding tabs or line breaks break the terminal table's columns. The window should control downloads without blocking, and forgetting should be able to delete the file. Scripts must keep a call that waits. Names should be shown escaped, and the column alignment should be usable beyond `--list`.

Today `controlEntry` is one synchronous loop. It looks at the entry up to twice. It calls `ControlRequest` on the lease's socket, and if there is no answer it sleeps with `::usleep(200 * 1000)` before looking again. After two looks it reaches a conclusion: the entry ended, the copy does not answer, or the download ended and its entry is kept. That suits a script, but the window calls the same thing from its event loop, so a slow or dying copy stalls the whole window. The answer parsing is also loose. `rfind("ok", 0) == 0` counts any line starting with "ok" as success. A reply longer than three bytes with no blank makes `find(' ') + 1` wrap to zero, so the whole line becomes the text.

I want one body of logic with two drivers rather than a sync copy and an async copy that drift apart. I'll turn the loop into a small state object, `Controlling`, held by `shared_ptr` so it outlives each callback. It has two injected hooks: `ask` sends the word and hands back an optional answer, and `pause` waits and continues. `controlEntry` fills them with a blocking `ControlRequest` and `usleep`, so `done` runs before `look` returns and the result can be read straight away. `controlEntryAsync` uses `ControlRequestAsync` and `CallLater`. Both pass the same answer timeout (3000 ms) and ending pause (200 ms) as named constants. `look` recurses with the look count, and at the count of two it calls `conclusion()`, which holds the old post-loop text unchanged. Parsing moves into `answerOf`, which accepts exactly "ok" or a line starting with "ok ", and gives empty text when the reply has no blank.

Deleting the file on Forget belongs in `finish`, since every path ends there. It deletes only when the answer is done, the action is Forget, the path is known, and the file still exists. The path has to be read on the first look, because a successful Forget removes the entry and takes `localPath` with it. After the delete I check `FileExists` again and append either that the file was deleted or that it could not be, with its path. Doing this only after a done Forget matters: a copy that still runs may still write the file.

The table alignment is inline in `overviewTable`, where column 2 to 5 are hard-coded as right-aligned and the last column is never padded or right-aligned. I'll lift it into `alignColumns`, which takes a `right(i)` predicate and is declared in the header so another display can reuse it. Widths are now sized from the longest row, so rows of unequal length no longer assume the first row's count. The last column follows the predicate too, still without trailing pad. The UTF-8 column count stays as it was. For the cells, `escapedText` replaces `displayText` on the file name and URL, so a tab or newline is shown as an escape and cannot split a row. The window's cells need the same treatment.

`readOverview` moves out of this file to the engine side, where it can count finished pieces beyond `e.start` for the done bytes. That also drops this file's need for `transfer/url.h`. It now needs `file.h`, `services.h` and `timer.h` for `FileExists`/`DeleteFile`, the async request and `CallLater`. The header gains the `deleteFile` parameter, defaulted so existing script calls keep compiling, and the async declaration.

Tests should pin `answerOf` on "ok", "ok paused", "okay" and "error no such", and `alignColumns` with multibyte names, ragged rows and a right-aligned last column. For control, the sync path should return the same texts as before for a missing entry, a non-running entry and a forgotten idle entry. A Forget with `deleteFile` should remove the file only once the entry is gone, and should report a file that could not be deleted.